Exporting a selection of questions to PDF is slow on large selections. Every question's picture is decoded, and its HTML read and laid out, on the same thread that paints the pages, one question after another. I want that preparation to run on a second thread, a few questions ahead of the painter. The pages, fonts, margins, footer and page breaks must come out exactly as they do now. Export time matters because users print whole chapters with many case pictures, and the wait grows with every question.

Right now PdfFlow owns everything about the page. Its constructor builds the body and heading fonts through pdfFont. That helper puts a Latin face (DejaVu Serif or DejaVu Sans) in front of the Chinese Song or Hei face, so that letters and digits stay searchable in the PDF. It also sets the writer to 96 dpi, A4 and 16/16/16/12 mm margins, and takes width_ and bottom_ from the writer. PdfFlow::document then creates each QTextDocument with the writer as its paint device and lays it out at width_, with no document margin, in the body font unless another font is given. Because layout needs the QPdfWriter as its paint device, a document can only be built where the writer lives. That is the painting thread, so no document can be prepared ahead of time elsewhere.

What I need is a description of the page that does not depend on the writer: resolution, page size, margins, fonts, and the way a document is laid out for that page. I am moving all of this into a PdfLayout object. PdfFlow keeps one as a member. PdfLayout::setUpPage applies the same page settings to writer_, so the writer and the off-thread layout agree on the sizes. I declare layout_ before writer_, so it exists by the time the constructor body uses it. bottom_ becomes layout_.height() minus kFooterHeight, and width() forwards to the layout.

The header changes to match. It gains a layout() accessor. document() becomes a const forwarder to layout_.document. bodyFont() leaves PdfFlow, so callers now ask layout() for it; the footer does the same. The include of the fonts header and the pdfFont helper probably move into the layout's source.

The other option would be to keep PdfFlow as it is and build a second QPdfWriter per thread just to measure text. That means duplicated page setup that can drift out of step with the real writer, and a writer object that never produces output. One shared layout object keeps a single source for sizes and fonts.

In SelectionPdf, question bodies and answers get built by a static PdfLayout::text with copies of the fonts, inside closures handed to a helper that runs ahead of the painter. A null record still has to reach the queue so the turns stay in order.

PdfFlow::part needs the most care. It clones a document and cuts it down to the lines that still fit, or the lines that carry over. Today it re-attaches the writer as paint device, clears the margin and sets the text width on the clone. I cannot simply drop those calls: laying out the whole clone before the cut would waste work, and it would no longer match the pieces the layout produces. So I give the clone a null page size, which holds layout back. The picture resource and the "picture" property are still copied as before, the cursor cuts the text, and only then does layout_.layOut lay the piece out the same way document() does. I should check whether setting the page size on a clone that already has a text width defers layout the way the comment claims. I should also check that layOut resets the page size itself.

A test should pin down three things. First, width() and pageHeight() keep the values they had for A4 with those margins at 96 dpi. Second, a document laid out on another thread has the same height as one laid out on the painting thread. Third, a text taller than kKeepWhole of a page breaks into pieces whose line positions match the unsplit layout, with pictures intact and footers in the body font.